A backup copy made before an in-place save gets only the original's permission bits, with set-user and set-group stripped. Any other access the original carries, possibly its group or extra access entries, is lost, so the backup can be readable by different people than the file it protects. A backup's unfinished temporary also carries the same kind of name as a new-file temporary, so later cleanup cannot tell a half-written backup from a new table. Backups should keep the original's access as closely as possible and be recognisable as backups.

Today `copyForBackup` takes only the `WritableFile` of the original. It creates a temporary beside the backup path with `status.permissions & ~06000` and copies the bytes into it. Then it reads each piece back from both files and compares them. The temporary is made with no indication of its purpose. Nothing carries over from the original except those mode bits, and the comment says outright that the copy belongs to whoever saves.

To copy access properly I need the original's native handle, not just the writable wrapper. So the function should take the whole `OpenFile` and hand `*original.native`, the status and the new `QFile` to a helper that copies what it can. The byte comparison then uses `*original.file` as its source. Because the parameter is now called `original`, the local buffer of that name in the read-back loop is renamed `held`. I want the access copied right after the temporary is created and before any bytes go in, so the backup is never readable more widely than the original. The sentence about the owner comes out of the comment, since it may no longer hold. The set-user and set-group masking stays.

`createTemporary` gets a kind argument, and here I pass the backup kind. That way the leftover sweep can treat a stray backup temporary as a prefix copy of the target and never confuse it with a new-file temporary. Other callers of `createTemporary` need their kind too. Tests should check three things: a backup keeps the original's group where the platform allows it, the temporary is named as a backup, and the read-back comparison still catches a mismatch.